Today every sounding voice renders alone, and its filters run one voice at a time. That leaves performance unused with many voices held, since two voices' filters could share registers. Voices that sound should render in pairs where they can. Each voice's output, and the order voices are added to the output buffer, must stay exactly as when they render one at a time.

Right now renderNextBlock does everything in one pass per voice. It runs modulators and oscillators into buffers (clearing mix and the FM source, writing the voice pitch), then calls filters.render, then adds bypass into mix and applies volume, envelope, fades and output. To let two voices share a filter step, I split that body at the filter call. renderSources covers everything up to the filters and finishRender covers everything after. renderNextBlock becomes renderSources, filters.render, finishRender, so a lone voice does the same work as before. A static renderTwo runs both voices' sources, calls VoiceFilters::renderTwo on both filter sets together, and then finishes a and b in that order. I could instead batch at the oscillator stage, but the filters are where the two-voice step pays off, and the split keeps everything else per voice.

Pairing only works if nothing done while rendering one voice touches the other. A pending fade's end may start another note, and that note can land on another voice. So canRenderWithAnother requires an active voice with no fadeOutPending and not insideSplitRender. RyxSynth::renderVoices pairs eligible voices and renders the others alone. If an odd voice is still waiting when an ineligible one comes up, it is flushed first so the voice order is kept. A test should compare the buffers from paired rendering and single rendering, including with an odd count and with a fade in the middle of the list.